Several widgets in the addition editor and the main window carry comments that only give a bare numbered designer label, such as 分组框1 or 编辑框辖区添加. Those labels say nothing about what the widget is for. Replace each with a short description of the widget's role so readers can follow the layout code.

In the AdditionEditor constructor, three widgets are tagged with these bare labels. The QPlainTextEdit m_list is marked 编辑框辖区内容, the QGroupBox holding the input and buttons is marked 分组框1, and the QLineEdit m_input is marked 编辑框辖区添加. The same label 分组框1 also appears on a different widget in MainWindow::buildControlPanel, so the numbering does not identify anything across files. I'll describe what each widget does instead: m_list is the addition list itself, the box holds the input line and the buttons, and m_input takes one entry, which is added with Enter. That last point matches the label text shown right above it.

The fix only works if it covers every place that uses these labels, so the same wording pass runs through MainWindow, the compare job struct and the layout input struct. I'm touching comments only. The user-visible Chinese strings stay as they are, and there is no behaviour to test. A build is enough to confirm nothing else changed.